When a DJ sends audio faster than the DJ input ring can take it, the log repeats a vague line, "Data arriving too fast for processing - some has been lost in the last second.", and keeps repeating it while the overload lasts. It names no DJ, gives no amount, and floods the log during a long overload. A spell of losses should produce one error line that names the DJ and says how many bytes were lost, with a rough duration. The recording must still get every byte. The tests must pin this down without being thrown off by the log's rate limit.

Today the helper that feeds the input ring only reports whether a write fit completely, so the connection knows that something was lost but not how much. The loss message reflects this: it says only that some data went missing in the last second. The existing ring-full test in this file fills the ring with 65536 bytes, which lets the DJ take the air. It then sends the rest of the audio in one go, waits for that fixed sentence, and checks that the recording matches the audio and that the ring holds inputRingBytes. Nothing in it checks how often the line appears or what it counts.

What I want is a spell of losses: it starts with the first byte that doesn't fit and ends after a stretch without losses. In the source that stretch is lossSpellEndMs, 1000 ms. A spell also ends when the DJ is done. At the end of the spell, one error line names the DJ, gives the total bytes lost, and gives an approximate audio time worked out from the meter. For that, the ring writer has to return the number of bytes that fit rather than a bool. The line also goes through the rate-limited logger, so a storm of spells still can't flood the log. I prefer this to tuning a per-second repeat, because a long overload is one event and should produce one line with one total.

Both tests that touch these lines now depend on time, so they move to djProtocolRanzelClockTest, which runs on a test clock. In the test of cleaned login and header bytes, each logged line now passes through the rate limiter. Earlier tests may have left lines in the limiter's current window. To make sure each expected line has a window of its own, the test advances the clock by ZEV_logger::rateLimiter::windowMilliseconds before each login and again before the content-type case. The assertions about what the cleaned text looks like stay as they are.

The ring-full test needs more care. To prove that a spell covering many seconds is reported once, I send the remaining audio in twenty pieces and advance the clock by 500 ms after each. That gap is below the 1000 ms spell end, so the spell never closes early. Before each advance, the test waits until the recording files hold exactly the bytes sent so far. That keeps the clock from moving ahead of the connection's handling of a piece, which would otherwise make the spell boundaries depend on scheduling. The ring is never read here, because capture holds the air, so every byte past the first inputRingBytes is lost. The expected count is therefore audio.size() minus inputRingBytes.

After closing the connection, the test waits for the DJ to go inactive. It then checks that the recording equals the audio byte for byte and that the ring stays at inputRingBytes. The spell line is written when the session ends, so the test waits for the "DJ `dj' leaves the air with about " line and flushes the log before collecting the lines. It expects exactly one line containing "Data arriving too fast". That line must include the error prefix, the DJ's name, the byte count and the "bytes, about " text. The test prints the collected lines if the count is wrong.

On the source side, done() and a change of stream type have to close an open spell and reset the count of fed bytes, so that a new meter doesn't inherit old totals. The log prefix that the spell line uses also has to be kept per connection. I still need to check whether other tests rely on the old sentence.